The GUI art generator only accepts the top-level game data folder and always writes into its gfx subfolder. I want to pass the gfx folder itself and have GUI.png written directly into it. That lets the tool target wherever graphics actually live without assuming that layout.

Right now main takes a single argument, appends "/gfx/GUI.png" to it, and saves the atlas there. The gfx subdirectory is hardcoded, so the caller has no way to point the tool at a graphics folder that isn't named gfx under the data root. The fix is simple. I build the path as argv[1] plus "/GUI.png" and change the usage text to say "<game data/gfx folder>" so the expected argument is clear. The argument count check and the write-failure message stay as they are. I'm not adding a second argument or an optional flag, because one directory argument keeps the interface minimal.

The change silently breaks old invocations. Anyone who still passes the data root would write GUI.png one level up instead of into gfx, with no error. So build scripts, docs or other callers that run make_gui_art probably need updating to pass the gfx path. I should search for them. A trailing slash on the argument just gives a double slash, which is harmless. A test should run the tool on a temporary directory and confirm that GUI.png appears directly inside it and not in a gfx subfolder.